When two clients send the daemon a request at nearly the same moment, both texts can already be in the command pipe before the daemon reads it. The daemon then treats them as one text, fails to parse it, logs "Command exception" and answers neither client, so both scripts hang until they time out. Monitoring scripts that poll at the same moment hit this. Each request that arrives this way should be answered as if it had come alone, with each reply going to the pipe its own request names and nothing logged as an error.

The end-to-end channel tests check that bad requests are logged and that the daemon keeps serving. None of them covers the case where two valid requests reach the pipe before the daemon drains it. As far as I can tell, the request handler parses whatever one drain returns as a single JSON document. Two objects back to back are not one document, so the handler throws and the daemon answers neither. I am changing the handler to accept requests that arrive concatenated, and the unit tests are changing with it. In this file I want an end-to-end test that proves the behaviour through the real pipe.

The new test in ChannelTest opens a second reply fifo beside the test's usual one, at daemon_pipe plus ".4712". It builds a track request for vm1 that answers on the usual reply_path, and a loglevel request that answers on the second fifo. It sends both in one exchange, so they are in the pipe together before the daemon reads. It expects "Success: track" on the first pipe. It then polls the second fifo for up to 15000 ms, reads it, and expects "Success: loglevel". Giving each request its own reply pipe checks that every answer reaches the requester that asked for it, not just that two answers come out somewhere. The test also requires that "Command exception" never appears in the log, because a fix that answers both requests but still logs an exception would otherwise pass.

The handler still has to reject a complete request followed by something that is not another request. The unit tests cover that case, so I will not repeat it here.

While I'm in this file, CommandTest starts the simulator itself, waits for "ready", writes a config and starts the daemon. StatusTest and the daemon tests repeat the same steps. These now move into a shared SimulatedHostTest fixture in e2e_sim_fixture.h. CommandTest's SetUp shrinks to one start call that takes the simulator's VM arguments and the extra config keys, and its own sim, config and daemon members go away. I should check that TearDown still stops the daemon through the fixture's member and that the include switch does not break ChannelTest, which still builds on the base fixture.